The tivc command-line compiler is too forgiving in two places. A debugger stop line that cannot be set, whether on a line with code or past the end of the source, still gives exit status 0, and a line past the end is dropped without any message. A debugger session then waits for a stop that never comes. Also, a source name like "prog.txt" or "prog" quietly compiles the "prog.pas" beside it. Both cases should fail clearly: unsettable stop lines with status 1 and a message naming the line, and a main file not ending in ".pas" (any letter case) with status 64.

Today `Debug_Zeilen_bilden` reads the main source and builds one mark per line: 'a' for code, 'b' for blank, and 'c' for each requested `--dbg-lines` number that fits. A number larger than the line count fails the `n <= d.size()` test and is simply skipped, with no trace. The compiler can also refuse a mark on a line that is not blank. It seems to report "die markierte Zeile muss eine Leerzeile sein", but `main` ends with status 0 or 2 based only on the assembler, so a script driving the debugger cannot tell that a stop is missing.

I will give `Debug_Zeilen_bilden` an output vector for numbers past the end instead of dropping them. After a clean compile I add one line per such number through `host.Zeile_hinzufuegen`, naming the line and saying it lies behind the end of the source file. I also read the compiler's `Debugger_Zeilen_abgelehnt` count to cover marks it refused. I considered rejecting out-of-range lines during argument parsing with status 64. But the file is only read once settings exist, and the test wants the program still compiled and the ".asm" written, so the failure belongs at the end. Assembler failure keeps status 2 and takes precedence. Otherwise a missing mark gives 1. The header comment on exit codes should say this and also list 64 for a wrong call, which the code already returns.

For the file name, the help text already says `<Datei.pas>`. The settings probably derive the source path by swapping the extension, which is how "prog.txt" ends up compiling "prog.pas". I will check the extension right after argument parsing: upper-case the `extension()` of `Pfad_aus_Text(datei)` with `plattform::Grossbuchstaben` and compare it to ".PAS". This makes "PROG.PAS" pass while "prog", "prog.pa" and "prog.pas.bak" fail with status 64, a message naming the file, and the usage text. Because the check runs before the compiler does, no "prog.asm" appears.

Two smaller items go in at the same time. First, I call `plattform::Signale_abfangen()` at the very start. If tivc is ended from outside, the assembler it started should end too and no temporary file should stay behind. The assembler now writes temporary files beside its targets, so this matters more. Second, I set `ZWC().ASM_Liste_behalten = false`, since tivc only needs the ".asm" file on disk and not its lines kept in memory.

Edge cases: a number that is negative as an int becomes huge after the cast and would land in the past-the-end list. Zero would pass the size test and index `d[-1]`. I still need to check that `Zeilennummern_lesen` rejects non-positive values, as it probably does. If the compile records an error, `Beenden(1)` runs before the past-the-end messages, which is fine since the status is already 1. Duplicate numbers past the end give duplicate messages, which is acceptable.

Tests should pin down several things. With a marked blank line the status is 0. With a marked code line the status is 1, the compiler's blank-line message appears, and "d.asm" still exists. With marks "7,40" the status is 1 and the exact message names line 40. For the file name, each of "prog.txt", "prog", "prog.pas.bak" and "prog.pa" gives 64, the message contains `muss auf ".pas" enden`, and no "prog.asm" is written. Finally, "PROG.PAS" compiles to "PROG.asm" with status 0.